The AVX2 kernel level is gaining its own coefficient decoder, but the coefficient decoder tests only know two decoders: the reference one and a single table-driven one. They pick those two directly and never go through the kernels chosen for a processor level. A decoder built for SSE2 or AVX2 could disagree with the reference and no test would notice. The tests should cover the coefficient decoder of every kernel level the processor can run, and compare each one against the reference. Levels the machine cannot execute should be skipped, not failed.

The fixture CoefficientDecoderTest is now parameterised over a bare function pointer type, CoefficientReader. It is instantiated with exactly two values: &decodeCoefficientBlocks, named "Table", and &decodeCoefficientBlocksReference, named "Reference". The agreement helper expectTheDecodersAgree calls decodeCoefficientBlocks by name and steps it against the reference one DCT block at a time. So the tests reach the decoders through their function names, and never through the kernels that the decoder actually uses.

That was fine while every level shared one table decoder. In kernelsFor, though, the AVX2 entry is about to point at decodeCoefficientBlocksAvx2 instead of decodeCoefficientBlocks. That would leave the AVX2 decoder untested. The clean fix is to test what production dispatches to. I'll parameterise the fixture on KernelLevel and have read() call kernelsFor(GetParam()).decodeCoefficients. Whatever each level's BlockKernels entry holds then gets exercised automatically, including later swaps at other levels. Naming each new decoder in the tests would break again the next time a level gets its own.

The instantiation will list KernelLevel::Reference, Sse2 and Avx2, and take its names from kernelLevelName. One problem is a machine without AVX2. kernelsFor clamps its index with std::min against bestKernelLevel(), so an Avx2 case there would quietly run a lower level's decoder and pass under the wrong name. I'll add a SetUp that calls GTEST_SKIP when GetParam() is greater than bestKernelLevel(). That way the report says the level was skipped, and doesn't claim it passed. It has to be SetUp and not the constructor, because GTEST_SKIP only works inside a function returning void. A second question is whether the Sse2 and Avx2 enumerators exist when VK6_HAS_AVX2 isn't defined. The enum probably always declares them and only the table is conditional, but I should check before listing them unconditionally.

For the agreement tests, I'll turn the current helper into one that takes the decoder as a parameter, typed as decltype(BlockKernels::decodeCoefficients). That keeps it tied to the kernel table's signature without copying the pointer type out by hand. It still compares the error, the coefficients, blockMask and the cursor against decodeCoefficientBlocksReference. A new overload with the old signature walks allKernelLevels(). It skips Reference, since comparing the reference with itself proves nothing, and skips any level above bestKernelLevel(). For each remaining level it calls the parameterised version, and adds the level name to the failure label so a mismatch says which decoder broke. Existing callers such as AgreeOnEveryCodeAtEveryPosition keep compiling unchanged.

The ASSERT_* failures inside the inner helper only return from that helper. The loop then moves on to the next level instead of stopping. That's acceptable, since gtest still records the failure, and seeing every level that disagrees is more useful than stopping at the first.

The tests should show that every runnable level decodes the same streams the reference does, with the same results and cursor positions. The AVX2 level should be checked through its own kernel entry, and an unsupported level should be reported as skipped rather than passed by falling back to a lower level. The rename of the parameter names from "Table" to the level names is expected, and anything that filters tests by those names will probably need updating.